The readout after a summing pass shows some wrong text. An exact half is rounded up: a variance of 11.25 reads 11.3, while the rest of the program rounds halves to the even digit. The two summands' terms sometimes appear in the wrong order. The Bernoulli template reports a gap to the bell that is far too large. The readout should match what the lecturer explains.

The ReadoutTexts cases pin the present output, and three of them are wrong. For the striped case with choice 0 it expects "Var[S] = 11.3 + 11.3 = 22.5", which means the readout formats 11.25 with half-up rounding. Everywhere else in the program an exact half goes to the even digit. For the toothed case it expects the 4.5 term before the 1.5 term. The order should probably follow the order in which the summands enter the sum. For the Bernoulli case it expects Δ = 68.7 %. That is implausibly large for two 0.1-mean summands. The gap computation for that discrete template needs a look, probably at how the bell is scaled against the lattice. It should come out at 3.34 %.

In the test, I switch the striped case to choice 2 instead of adding a case. Its terms 11.25 and 33.75 then go to 11.2 and 33.8, so one case pins the even-digit rule in both directions. The unequal terms also expose the term order. The totals 45.0 and √Var[S] = 6.71 check the arithmetic. I state the rounding rule in the comment above the test so the 11.2 doesn't look like a typo. The readout formatting and the gap computation change in other files. The pass's frame timing probably shifts as well, since a lecture test now needs one extra frame before the hold begins. I need to check the other readout-dependent tests too.